Today a test has to call AgregarAsociacion with fourteen positional arguments: four bools, two multiplicity strings, two more bools, two role strings, three ids and a name. It is easy to swap destination and origin, or to misplace a bool, without anyone noticing. The API should take the association as a single description of the connector and its two ends, with every value named. The tests should use that form.

Separately, nothing checks how unidad() behaves when no unit is active, or that nested scoped units restore the outer unit. Both behaviours should be covered by a test.

Paquete::AgregarAsociacion and Asociacion::crear take a long positional list in the order destination composition, destination aggregation, origin composition, origin aggregation, multiplicities, navigability, roles, ids, name. The host reader already collects these into a local ArgumentosAsociacion and then unpacks it again through agregarAsociacion. The test that checks estaRolAsociado spells out the bools and strings by position, and a reader cannot see which "1" or which false belongs to which end. I replace the list with a public AssociationData struct. Source means the connector's client end (Origen) and target means its supplier end (Destino). The fields are grouped per end and default to empty or false, so a call only names what differs and designated initializers make each value readable. Keeping the Spanish positional overload next to the struct would keep two spellings alive, so I drop it.

Several other places have to change. leerArgumentos now fills AssociationData directly, so ArgumentosAsociacion and the agregarAsociacion wrapper go away. crearEn in the association builder reads d.sourceClassId, d.targetRole, d.connectorId and the other fields. Asociacion::crear keeps its Modelo parameter. Designated initializers must follow the order the fields are declared in, so the test lists connectorId, name, source fields, then target fields. In the rewritten test calls the target role is "items" or "otros" with targetNavigable true, which matches what the old positional calls passed. The assertions stay unchanged and must still return 500 and 501.

The new Unidad test pins down two behaviours. First, unidad() throws std::logic_error when no ScopedUnidad is active, both before any scope opens and after all scopes close. Second, an inner ScopedUnidad temporarily replaces the outer one and restores it on exit. That needs <stdexcept>. I should confirm that unidad() really throws logic_error, and does not assert, when no unit is active.